The sonar type and display mode are passed around as bare ints. Because of that, the title and diagnostics code has to handle "any other value" branches, and test rigs can write an INI with a nonsense type. Make these typed values throughout. A test should fail loudly when its INI cannot be saved.

This file is the playback test rig. Its SaveIni takes an int sonarType, copies it into SonarSettings, and calls SaveSettingsFile without checking the result. So a failed write goes unnoticed, and the test then starts real time against whatever INI happens to be in the folder. Elsewhere the sonar type is becoming the SonarType enumeration and the display mode is becoming DisplayMode. RealTimeTitle and RecordStopTitle then lose their optional "unknown type" results, and ModeText drops its default branch. Because settings.sonarType now holds the enum, the rig's parameter has to change type to match. Any callers here that pass the old kSonar constants probably need converting to SonarType values as well.

I wrap the save in ASSERT_TRUE, which means including gtest in this helper header. ASSERT_TRUE only returns from the enclosing void function, not from the test. That is acceptable because gtest records the fatal failure either way, so the test still fails. The sibling rigs get the same treatment so all three stay consistent.